Each product family (condensers, air coolers, drycoolers, plates) has its own type for the named columns of an offer position and, in several cases, its own routine to write them. The print step cannot treat the families alike. Also, some values the run computes, such as the condenser's air temperature and refrigerant, must win over what the input form's bound boxes store in the same columns, and nothing marks them. One shared way to describe and write position columns is wanted.

Today this header declares its own ColonnePosizione, a vector of name/value pairs, and scriviPosizioneCA, which calls edit, sets each value and calls update. The air-cooler header has a ColonnaPosizione struct with its own writer, the drycooler header has ColonneDC with impostaColonne (which begins an edit only when none is pending and leaves update to the caller), and the plate code has ValoriPosizione. These are four near-identical types, and the write semantics differ slightly. None of them can say that a column written by the run must beat the value the form's Tag binding stored from a box. For the condenser, TaCA and RefrigCA are that case: a re-opened offer reads them back into the form, and RefrigCA holds "-" for a unit with several circuits.

I am moving the type into a shared famiglia/Posizione.h as famiglia::ColonnePosizione, whose entries take an optional third flag for those overriding columns, and I am dropping the per-family writers so the print step writes through one path. colonnePosizioneCA keeps its arguments and changes its return type. I set the flag on TaCA and RefrigCA. The shared writer's edit handling still needs checking against the drycooler's pending-edit case. Tests should check that flagged columns keep the run's value over a box's text, and that null values still store Null.